The decoder only understands raw line bytes, but the station and `tarvel-sim --capture` now record capture files (.tcap). Passed such a file, the decoder treats the header, the sent commands and the record framing as line data, and the output is garbage. It should accept capture files next to raw inputs in the same stream and decode only what was received from the board. Each JSON line should carry the capture time of the delivery that completed it, so it can be matched with the bench. `--csv` and `--stats` should also use the capture's own start time and line.

Today every input, named or standard input, goes through `Decoder::Decode` on a file descriptor, or through `DecodeBytes` for spooled stdin. All of it lands in one `FrameReceiver` as if it came off one serial line. Nothing looks at what the file is. A capture's header, index and footer, and the records the station sent to the board, all reach the receiver as stream bytes. That gives bogus frames and errors. Any timing information in the capture is lost.

I tell a capture by its magic at the start of the file, not by its name. `capture::IsCapture` does the check, and a renamed file still works. For an open descriptor I cannot peek and then rewind, because standard input may be a pipe. So I read exactly `kMagic.size()` bytes with a small loop that retries on EINTR and stops early at end of input. If they are not the magic, I feed those same bytes into the receiver before calling `Decode`. Otherwise the first bytes of every raw input would go missing. For spooled stdin the check runs on the spool.

A capture goes through `capture::Reader`, which needs to seek for the index and footer. So a capture on standard input is refused with a clear complaint and counts as an input failure. I do not spool it to a temporary file. Named captures go to a new `DecodeCapture` path. It skips records whose direction is not received. Before feeding each record it sets the record's `time_ns` on the JSON writer, which becomes an event-lines writer able to add `time_ns`. For CSV it sets a delivery time of the start plus the record time. The start is `--start` when given, otherwise the header's `start_utc_ns` floored to the system clock. The stream is still one stream, so a frame cut at the end of a capture can be completed by a following raw input. I clear both times after the capture, so that event carries no capture time.

A capture whose index is missing or damaged, for example one cut off by a crash, is still decoded up to its last whole record. I only warn about it. With `--stats` and no `--line`, the first capture's header line settings replace the default through `SetLine` on the stats, if they parse. That needs the decoder to know whether `--line` was given, and to take the line only once. Other files probably need matching support: `SetDeliveryTime` on the CSV recorder, `SetLine` on the stats, and `SetTime` on the new writer.

The default `--start` for CSV is the last input's end minus the line time of all inputs. Capture files have to drop out of that sum, since their rows use their own times. I also stop writing the computed default back into `start`. The decoder must see only a user-given `--start`, or the computed value would override every capture's own start. The usage text gains the capture paragraph and notes on `--csv`, `--start` and `--line`.

Tests should pin down several things. A raw file's first bytes still decode, including inputs shorter than the magic. A capture yields `time_ns` on each line, and sent records produce nothing. A capture on stdin, piped or spooled under `--csv`, is refused with the input-failure exit. `--stats` picks up the capture's line unless `--line` is given. CSV rows use capture start plus record time, or `--start` when given. A frame split across a capture and a raw file is received without a time.